A whole-disk wipe started from the disk tools page has nothing in the walk tests that checks it honours the "Create a wipe report" option. A user who ticks that box in the wipe options and then wipes an entire drive expects a report afterwards. The report should name the drive by model and device, give zeros as the method, count every byte as overwritten and say the drive was wiped. That promise needs to hold through the real dialogs. The walk should also confirm that the drive truly holds zeros and that the program exits cleanly.

The disk-writes walk file already covers the guards around whole-disk writes: how each question names the disk, a Return that writes nothing, image files that cannot be chosen, new disk lists that keep loaded images and RAID sets, and a post-wipe volume page that starts no scan. What it does not cover is the report side of a wipe. A user can tick "Create a wipe report" in Options, and nothing walks from that tick to a report window after a whole-drive wipe. I want one walk that does exactly what a person does and then reads what the report says.

The path goes through real UI. First I open Extras / Options with MenuClick and handle the options form with WhenShown<TOptionsForm>. In that handler I switch PageControlOptions to TabSheetWipeOptions, click CheckBoxCreateWipeReport only if it is unchecked, and press BitBtnOk. I click near the box's left edge at half its height so the click lands on the indicator. After that I assert that W().fRecovery->FWipeParams->FWriteReport is true. That check tells a failure to tick the box apart from a failure to produce the report, and it means pulling in the engine's params and recovery headers.

From there the usual helpers take over. ToVolumePage, ClickDiskRow on "KVTEST Walk Disk", ToToolsPage, then choose tool 4 in ChooserDiskTools and Continue to TabSheetWizardCheck. Some settings probably don't offer the wipe tool, so if DiskTool(4) is false I skip the test rather than fail it, matching how the file treats optional tools.

The report window appears modally after the wipe finishes. I arm a TWindowWatch for TFormWipeReport before the final Continue. It copies Memo1's plain text and clicks ButtonClose, so the walk never blocks on the window. The two confirmations both get mrYes through Fake.Answers. Then I wait until the watch has fired and no modal widget is left. The limit is 60 seconds, since the wipe runs through the engine.

The fake drive is sdk, 8192 sectors of 512 bytes, named "Walk Disk". After the program exits with 0, I read the backing file under devices.Root/dev/sdk and compare it to 8192×512 zero bytes. That proves the wipe ran and that the report is not describing a wipe that never happened. For the report itself I check for substrings rather than the whole text, because timestamps and layout would make an exact match brittle. The pieces are "/dev/sdk", "Walk Disk", the translated zero-write method name, "4194304 of 4194304 bytes" (which is 8192×512, every byte) and the translated "wiped" status. I use Tr for the translated strings so a language change doesn't break the test, and each failed check prints the whole report so a miss is easy to read.

The header comment at the top of the file lists what the file guards, so it gains a clause for the wipe report. This walk changes no production code. If the byte count or status wording in the report differs from what I expect, I'll need to look at how the wipe report is composed, but the test states the behaviour users should see.